The session that runs an external reader program and parses its standard output sometimes loses the last bytes the reader wrote. When the reader ends and a blocking wait happens to see the end of its pipe before those final bytes have been read, the pipes are closed unread. The output is then judged cut short, and the clerk gets a "bad output" result for a reader that did nothing wrong. All output the reader writes before it exits should reach the parser, in both the event-loop wait and the blocking wait. A process the reader starts and leaves writing must not be able to hold the session open.

Today the session lets QProcess own the reader's stdout and stderr. It connects readyReadStandardOutput and readyReadStandardError to drainOutput and drainError, which call readAllStandardOutput and readAllStandardError. After the wait it drains both once more. In the blocking path, waitBlocking loops on process_.waitForFinished with a step set by the quiet check and the deadline. The trouble is inside QProcess's blocking wait. If a poll reports the pipe's end but not its last bytes, for example when the processor is paused in the middle of the poll, QProcess closes its pipes without reading them. The final drain then finds nothing, parser_.complete() is false, and the outcome is BadOutput.

I can't fix this from outside QProcess's read path, so I'll take the pipes away from it. I create two pipes with pipe2 and O_CLOEXEC and set the read ends non-blocking. I point QProcess's stdout and stderr at the null device, and in setChildProcessModifier I dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO. That code runs between fork and exec, so it uses only dup2. Once started, the parent closes its write ends so the pipes can reach EOF. If pipe2 fails, I close whatever was opened and report NotStarted. A small Pipe struct holds the read fd and an ended flag, and closes the fd in its destructor. drainOutput and drainError become takeOutput and takeError and take a chunk, so both wait paths can feed them.

A new pump routine reads up to a given number of bytes. EOF, or any error other than EINTR, EAGAIN or EWOULDBLOCK, marks the pipe ended. EINTR retries and EAGAIN stops the read. In the event-loop wait, two QSocketNotifiers pump on activation and disable themselves once their pipe has ended. In the blocking wait I poll both fds myself, for at most kEndCheckMs and bounded below by 1 ms, then call waitForFinished(0) to pick up the exit. When both pipes have ended I go back to a plain waitForFinished for the step. I also stop the loop once stop_ is no longer None, because a bad-output stop has already killed the reader and should not keep reading. The final wait then takes in its end.

The first edge case is a grandchild that inherited the write ends. The pipes never reach EOF, so I can't wait for it. That is why the blocking loop still checks the process state every kEndCheckMs, and why the read after the end only takes up to the pipe's capacity, from F_GETPIPE_SZ with a 64 KiB fallback. What the reader itself wrote before exiting can't exceed that. Each pump in the loop is capped at kPumpBytes, so a reader that floods output still gets its deadline and quiet checks. The notifiers are built only after start, and a missing fd would be -1. Start failures probably return before they are built, but I still need to check that.

The warning for bad output changes as well. When stop_ is Bad, this program killed the reader, so reporting "crashed" from exitStatus would mislead. The message should say the reader was ended by this program. I should also look at whether anything else in the file still relies on QProcess's read channels, such as a merged-channel setting or other readAll callers.

A test should run a reader that writes a large body and exits at once, in both the blocking and GUI wait modes, and check that the parser sees it complete every time. A second test should have the reader fork a child that keeps stdout open and keeps writing, then check that the session returns soon after the reader exits and doesn't hang. A quiet or total timeout should still fire while output is streaming.